Decimal boxes accept any number of full stops, so "1.2.3" can be typed, and pasting gets around the key filter altogether. Money boxes, such as the ledger's paid amount, need to hold decimals with at most two places. Decimal boxes should keep a single point whether typed or pasted, and a new amount rule should also cap it at two decimals. A loaded negative value must still be editable.

Today KeyRule::decimal only sets the per-key filter DecimalKey on the field's FieldRules. That filter judges one keystroke at a time. It cannot see whether a point is already in the text or how many digits follow it, and a paste never reaches it. The whole-text check therefore belongs in a QValidator, which sees each resulting string however the edit arrives. I'll give decimal and a new KeyRule::amount one shared helper that sets the filter and installs a validator taking a decimals limit, with -1 meaning no limit. A second point, or a digit past the limit, returns Invalid, so the edit is simply refused.

Digits are checked with DigitValue so Persian and Arabic-Indic digits pass. A minus is allowed only at index 0, so a loaded "-12.5" stays editable while the key filter still keeps a minus from being typed. An empty text or a leading point is Acceptable. The ledger's paid box probably moves to amount. Tests should type "1.2.3", "12.345", "..5" and Persian digit strings into both kinds of box, and edit a loaded negative value.